When the menu window sits in the top-right corner of the screen, the screens it opens are centred over it. They spill past the right and top edges of the screen, and their title bars land where they cannot be grabbed. The user then cannot drag them back. This affects the enquiry, responses, debit and More Information windows.

Each opened screen's whole frame, title bar included, should stay inside the screen's available area. If a screen is taller or wider than that area, it should start at the area's top or left edge.

Today the screens opened from the menu are probably placed by centring them over the menu. Nothing then checks where they end up against the menu's screen. With the menu near the middle this looks fine. With the menu pushed to the top-right corner, centring puts half of each child beyond the right edge and lifts its title bar above the top of the available area. The window manager then leaves it there, out of reach.

The fix is to keep the centring as the first guess and then clamp the result into the available geometry of the menu's screen. The clamping has to use the frame geometry, not the client geometry. Clamping only the client rectangle would still let the title bar poke above the top edge, and that is exactly the part the user needs to drag. Where a window is longer than the area along one side, it cannot fit at all. In that case the frame should start where the area starts, so the title bar and left edge stay reachable rather than the window being centred off both ends. The frame size is only known once the window is shown and decorated, so the placement probably has to happen after showing, or be corrected then. Whether all four screens go through one shared placement path, or each places itself, still needs a look. Every path has to get the same treatment.

For the test, I'll add a menu-window test that installs the real program screens. It writes the information RTF file so More Information actually opens, and opens the menu as a manager. For each of frmVQ3, frmVQ7, frmDEB and frmInfo, it moves the menu so its frame's top-right corner matches the area's top-right corner, and asserts that this took. It then clicks the button, finds the child by object name, and checks that it is visible. It also asserts that the frame differs from the plain geometry. Otherwise the check would pass trivially on a platform without decorations.

A small helper checks each axis of the frame against the area. It allows the oversized case only when the frame starts at the area's start. After each check the screen is closed and deferred deletes are flushed, so the next lookup by name does not find a stale window. The test needs the frmVQ7 header included.